When one window opens another from a hot key, the child window's keys do not stay with the child. A key the child handles itself, such as Esc to close it or F1 for its own help, should act only in that child. It must not close the window that opened it or fire that window's handlers. Both windows should open as ordinary dialogs. Separately, a label placed on a row above 0 should still be drawn inside its window, not above it.

A Tab hot key on the form should open a second window with DC_READGUI. That child binds F1 to its own counter and Esc to DC_READGUIEVENT(6, child), which should end only the child's read. The symptom is that keys pressed in the nested window leak to the outer one: the outer form's hot keys fire, or the Esc that ends the child also ends the form. The likely cause is that hot keys are looked up in whatever element list is current, or in a shared one, instead of the list of the dialog that receives the key. I would bind each dialog's key handling to its own list when it opens and restore the parent's binding when the child closes. That is more robust than filtering keys by the focused widget, because the child's handlers are closures over the child list. I still need to check how the existing rule that drops keys waiting when a child window closes fits with this nesting.

The new test drives the child through ScriptedScreen::drive. It presses F1 and Esc there, then checks that the form is still open, that f.helped stays 0, and that childHelp is 1. It also checks that screen.kinds() reports two "window:dialog" entries. The label test gains one assertion, that the oNaslov label's y is not negative. So widget placement should probably clamp rows that would land above the window's top edge, keeping them inside the window.